The menu command code, and the classes it drives, are full of cryptic abbreviated names: fmTree, uFile, Fld, sbUsr, zKtl, and members like bLex, iTypF, iTypD, bRed, sMnFm, bNoArr, SyncDirE, ShwMain, RtReDraw, ShwLst, OpnByPlc, LnkTrg. Nobody reading MenuCommands can tell what the main window, the folder browser or the shell helpers do without digging into each one. The wanted outcome is that these classes, methods and fields carry plain descriptive English names, so the menu wiring reads clearly. Behaviour stays exactly as it is. The include paths follow the reorganised folder layout.

MenuCommands holds references to the main window, the folder browser, the shell helper and the open policy. Today these are typed fmTree, uFile, Fld and OpenPolicy. Its methods call things like browser_.bLex, dialog.Act(o.iTypF, o.iTypD, o.bRed, byExplorer, o.sMnFm), tools_->ActUTL, browser_.sGtActPh(), shell_.SelFld, main_.bNoArr, main_.SyncDirE(), policy_.OpnByPlc, shell_.ShlOpn, browser_.trAct, browser_.RtReDraw(), main_.ShwMain and browser_.ShwLst. None of these names say what they mean. That is the whole problem: the logic is fine, but reading or changing it means decoding each abbreviation.

My approach is a pure rename across the project, not wrappers or aliases. An alias layer would keep both vocabularies alive and make the code worse. Inside this class fmTree becomes MainWindow, uFile becomes FolderBrowser and Fld becomes ShellServices. The settings dialog sbUsr becomes DisplaySettingsDialog, with its Act method becoming edit. The tool starter zKtl becomes ToolLauncher, with ActUTL becoming startTool. The members get names from what they do. bLex holds whether folder shortcuts are explored, so it becomes exploreFolderShortcuts. The options become fileOpenMode, officeOpenMode, readOnly and minimiseExtensions. bNoArr becomes noArrange and SyncDirE becomes syncActiveFolder. Root and sGtActPh become root and activePath. The remaining calls become chooseFolder, shellOpen, performAction, redrawTree, showMainWindow, showList and openByPolicy.

Control flow must not move at all. In chosen, Fold index 0 still sets the root from the folder chooser and index 6 still unloads. The New family still brackets registerFolder with the no-arrange flag set to true and then back to false, with the sync call in between. Dsp index 1 still redraws and index 3 still shows settings. switchView still checks items 0 and 1 and shows the list when index is 1. In showSettings the explore flag is still copied out, edited by the dialog and written back. I also need to keep the string "SyE" passed to performAction. It is a runtime key, not a name, so renaming it would change behaviour.

The rename spreads far beyond this file. The header's forward declarations and member types change too. So does the Program constructor, which also renames its usr_ member to application_. It refers to MainWindow::kDesignedWidthTwips and MainWindow::Ending, and uses options.fileOpenMode, recordOpenedFile and registerChosenFolder. OpenPolicy gets openByPolicy and ShellServices::shortcutTarget, and its internal fields become shownKind_ and lastShownKind_. The headers and sources of every renamed class must be renamed together, and everything that includes them has to be updated. The include paths also move: the controls headers and platform subfolders such as process, desktop, fs, text and x11. I still need to check the build files and any other callers I have not touched.

There are some edge cases to watch. Any name used as text at runtime, such as a key in a settings file or a menu family string, must be left alone. A blind search and replace must not catch substrings inside other identifiers. Member initialiser order in Program depends on declaration order, so renaming usr_ must not reorder anything.

For tests, no behaviour should change. The existing suite should build against the new names and pass unchanged. It is worth pinning down that the settings round-trip still writes back the explore flag, and that the New family clears noArrange after syncing. The Dsp and VwF index mappings should also still reach the same browser operations.